Single fetches of small text files still drive a bare transfer handle. Every other download path now goes through the shared pooled transfer driver, which handles things like pausing under the rate cap. Route the text-file fetch through that same path, so all transfers behave alike and one mechanism is maintained. The per-fetch deadline, byte limit and status reporting must be kept.

FetchToFile creates a TransferHandle, sets CURLOPT_TIMEOUT to g_transferLimits.textFileDeadlineSeconds, and calls handle.Perform with a Transfer bound to a FileSink. The size-probe stage no longer keeps a separate single-handle branch. The rate-cap and resume tests now run through TransferPool at width one and at several. This function is probably one of the last places that performs directly on a handle. I'll replace the handle with a TransferPool of width one, which gives a fresh handle and connection for each fetch. I'll keep the empty-pool check returning false, set the timeout through ConfigureHandles, and call pool.Perform.

The outcome handling stays the same. The function writes the status out, and it commits only on a 200 with a complete body. I chose a width of one rather than borrowing a shared pool because this fetch is standalone and should not reuse another stage's connections. A test should check three things on the pooled path: the text-file deadline still ends a slow server, a body over maxBytes is refused without a commit, and a non-200 status is reported.